With a restated weight type on (backward restatement, for example), the MA labels above the K-line chart can show a number different from the line drawn in the same colour. Near an ex-rights day, the MA5 label reads the plain average of the closes as received, while the drawn MA5 line is the average of the restated closes. The label should always give the value of its own drawn line at the ruler's bar, to the decimals shown. This should hold in every weight mode and wherever the ruler sits: before, on or after the ex-rights day. A user reading the label off the chart should get what they see.

Today the backward-weight case in the ex-rights drawing test expects the MA5 label to read 100500, "the bars as received". The same test expects fMaxValue to be about 202000, so the chart is plotted in restated prices. The drawn MA5 line sits at the mean of the restated closes, 201000, yet the label says half that. So the label value and the plotted line come from different series. Probably the labels are computed from the raw K-line array while the lines are computed from the weighted copy.

The fix I want is for the labels to come from the same averaged values the lines are drawn from. I don't want a second calculation that applies the weights separately for the labels. Two paths that must agree will drift again the next time one of them changes, for example the plain-mode rule that breaks the averages at an ex-rights day. Reading the label from the line's own data makes agreement true by construction. So the existing expectation moves from 100500 to 201000, and the comment changes to say the label gives the drawn line's value.

One expectation is not enough to pin this down, so I'll add a test that checks the labels against the rendered strokes directly. The data is 40 daily bars, priced around 400000 before bar 20 and around 200000 from it, with a 10-for-10 bonus (sgs 100000) on day 20. The test steps through kWeightNone, kWeightMarkOnly, kWeightForward and kWeightBackward. For each one it places the ruler at bars 12, 19, 20, 24 and 39: before the event, on its eve, on it, just after it and at the newest bar. Each ruler position gets its own draw.

For each of MA5, MA10 and MA20, the test finds the single stroke in that line's colour. It takes the bar's centre x from kStartXCoor, kWidth, kLineSpace and EndIndex, and finds the path point at that x. It converts the point's y back to a value through fMinValue, BaseYCoor and YValueScale. It then parses the label after ": ", scales it by 10000, and compares within 100, which is one step of the two shown decimals.

Edge cases matter. Where a line has no point at the ruler's bar, the test skips that line. That happens before an average has enough bars, and in plain mode, where the averages break at the ex-rights day. Exactly which combinations leave a gap still needs a look against the drawing code. Because skipping could hide a test that checks nothing, I'll also require at least 50 comparisons in total. That forces most combinations to be checked, including the restated modes across the event.

The week-chart part of the existing test, which is drawn as received whatever the weight type, stays as it is.